The connection fuzz target for the request reader sends the client's whole input in one write. The reader therefore probably sees each request already assembled in one read, and the paths that handle a request line, header or body arriving split across several reads never get exercised. Real clients and networks deliver bytes in arbitrary fragments, and that is where buffering and limit bugs tend to hide. The target should be able to deliver the input in small pieces of varying size, chosen by the input itself, while still being able to send everything at once.

Right now `LLVMFuzzerTestOneInput` spawns the reader on one end of a socket pair and a `client` coroutine on the other. `sendAll` issues a single `async_write` of the whole input and then shuts down the send side, while `readUntilClosed` drains the reply. Because the write is one operation and nothing yields before the reader runs, the reader most likely receives large contiguous reads. Partial lines, a CRLF split between reads, a body arriving a byte at a time: the fuzzer can't reach these, however long it runs.

I want the fragmentation to be part of the input so that libFuzzer can explore it and so that crashes reproduce. I'll take the first byte as a control byte. Values below 192 select a piece size of 1 + data[0] % 64, which gives 1 to 64 bytes. Values of 192 and above mean the whole rest in one piece, which keeps the current behaviour reachable. The request bytes are then data + 1 with size - 1. An empty input has no control byte, so I return early when size is 0. A size of exactly 1 leaves an empty request, and the send loop just skips straight to shutdown, which is fine. The existing seeds come from the request parsing target and carry no control byte, so their first byte now gets read as the piece selector. That is acceptable, since the fuzzer mutates it anyway, but it is worth noting in a comment.

Chunked writes alone might not be enough. With a socket pair and a fast local write, several chunks could pile up in the kernel buffer before the reader's coroutine resumes, and then they would arrive merged. So after each `async_write` I `co_await asio::post` on the socket's executor, which yields to the io_context and lets the reader's pending read complete in between. This doesn't guarantee one chunk per read, but it makes splits very likely and keeps everything single-threaded and deterministic. I prefer this to a timer delay, which would slow the fuzzer for no benefit. The loop stops on the first write error, and the shutdown still happens after the loop.

The `sendAll` and `client` signatures gain the piece size and pass it through. The reader's side of the setup stays as it is, and so do the fixture and the completion checks.

This is a fuzz target, so the invariant it pins down is unchanged: every request the reader hands on stays within the limits, and neither coroutine ends with a failure, whatever the input's content and whatever the size of the pieces it arrives in. A quick check with a piece size of 1 on a seed request would confirm that byte-at-a-time delivery still gets served and the loop ends cleanly.